When a page field holds text the page refuses, such as "-" in "Todo o mapa ( A )", the first question only says "Existe alteração Ajuste rápido / Deseja salvar alterações?". It should instead name the field, the refused text, and the page with its group, e.g. "Ajuste rápido (Injeção)". It should ask whether to correct the value and say that "Não" drops what was typed. Two menu pages share the name "Ajuste rápido", and the generic save wording misleads the user.

Today, closing with a refused text first puts up the generic "Existe alteração <caption> / Deseja salvar alterações?" question. It uses the menu caption alone, and "Ajuste rápido" is the caption of both the injection and the ignition entries. The refusal that follows has the same ambiguity. So the page's name has to come from the left menu, in the chosen language, with the group appended where two entries share a caption. The pending question about refused text gets its own wording: it names the field, the page and the text, asks "Deseja corrigi-lo?", and explains that "Não" discards the typed text. It reads differently from a plain save question because its Yes leads straight to the refusal.

In this test the expected question for every undo, close and exit path becomes the new sentence. Other tests need the new texts too: the refusal with "(Injeção)", the English "(Injection)" variant, and menu captions such as "Mapa 3D complementar". A new test should check every menu page's name in the four languages.